When the directory server accepts our connection but then never answers, the client waits forever. A notice request, a user-list request or an e-mail lookup that gets no reply leaves the status stuck on something like "Requesting User List". Call control is never told that a lookup under way has failed, and the dead connection stays open, so activating the window again does not reconnect. A silent server should be given up after a reasonable wait: close the connection, show that the directory server could not be contacted, and fail any pending e-mail lookup. Tests need to be able to shorten that wait.

Today DirectoryService sends its requests straight through m_ippServer->sendData. That covers the notice request after login, the list request from windowActivated, refresh and the "INT" handler, and the e-mail lookup in lookupEmail. Nothing watches whether an answer comes back. There is also no handler for m_ippServer's disconnected signal. If the server closes the connection while a lookup is pending, call control keeps waiting too. windowActivated only reconnects when the port is not connected, so a silent but still-open connection blocks recovery for good.

I want one place that every answered request goes through: a sendDirectoryRequest helper. After sending, it checks m_ippServer->sentCount(). If nothing went out, it returns without expecting an answer. Otherwise it increments a counter of awaited answers and starts a single-shot timer if the timer is not already running. The answers I count are "INT", "LS1" and "GER", which reply to the notice request, the list request and the e-mail lookup. When one of these arrives while the counter is above zero, I decrement it and stop the timer once it reaches zero. Other messages, such as "MSG", leave the count alone. The login itself is not counted.

Why one timer and not a timer per request, or a fixed deadline measured from the connect? A user list can be long, up to the large input buffer the service already reserves. A server that is still streaming it is clearly alive. So any data arriving in onDirectoryData restarts the timer while it is running. The timer then measures silence, not total time, and one timer with a count covers overlapping requests, for example a notice answer that triggers a list request. For the wait I use AnswerWaitMs, 20000 ms. A setAnswerWait setter lets tests shorten it, since that tunable is a compile-time constant.

When the timer fires, onAnswerOverdue closes the port with setConnected(false) and sets the status to "Unable to contact Directory Server". All cleanup then happens in one new handler, onDirectoryDisconnected, connected to m_ippServer's disconnected signal. It clears the counter, stops the timer and calls m_calls.emailLookupFailed(). That handler covers both our own timeout and a server that drops the line. I still need to confirm two things. First, that setConnected(false) really emits disconnected; the overdue path depends on it. Second, that emailLookupFailed is harmless when no lookup is pending, because it will now be called on every directory disconnect.

Edge cases. The counter must never go negative, so the decrement is guarded by the greater-than-zero check. Answers that arrive after a disconnect reset are ignored for counting. The data-restart only restarts an active timer, so stray data does not start a wait on its own. The disconnect handler stops the timer, so it cannot fire against a fresh connection. It resets the count only on disconnect, though, not on a new connect. The header comment for the helper should name the requests it is meant for.

For tests, I would use a fake directory server that accepts the connection and logs the client in but never answers, with the wait shortened. The test should check that the connection closes, that the status text becomes "Unable to contact Directory Server", and that a pending e-mail lookup is reported failed. A second case should drip a long list slowly, one piece inside each wait, and check that the connection survives. A third should check that a fully answered session leaves the timer stopped.